A second start of the program hands its songs to the instance already running, and one connection's message is capped at a mebibyte. The boundary should be exact: a message of precisely that size is taken and its songs queued, while one a single byte larger gets a "REFUSED" answer. That edge is not pinned down today, so an off-by-one could drop a legitimate batch or let an oversized one through.

The test `AConnectionIsBoundedInSizeSongsAndTime` covers a message far too big, which gets no "OK" answer and is dropped by the server, too many short song lines, and a silent client. Only one batch within bounds reaches the player. Nothing checks what happens right at `InstanceServer::kMaxMessage`, and that is where a "<" versus "<=" mistake in the server's read loop would sit. I still need to look at how the server counts bytes against the limit, including whether the closing newline counts, so that exactly the limit passes and one more fails.

To build a message of exactly the limit from real, loadable songs, I lengthen the song's path by adding slashes right after its last directory separator. The file still resolves, and each line becomes a fixed length. That gives 4095 lines of 256 bytes, one of 255, and the closing newline, which should total exactly a mebibyte, and I assert it equals `kMaxMessage` so the arithmetic can't drift. This probably depends on `song` already ending in a newline. Putting one extra slash at the front makes it a byte too long while it stays a valid path. That one should get "REFUSED". The exact one should get "OK" and be counted, so the expected batch count goes from 1 to 2, with no ignored batches.